On the handheld desktop profile, a fast GPS sentence stream makes the log list repaint too much. While the device's message box is up, the shell's task bar keeps showing the window beneath it and not the box. A test hook that waits for the next toolkit window can also fire more than once. Scrolling logs should stay cheap, the bar should name the box while it is open, and the hook should fire once.

`SetRedraw` now calls `setUpdatesEnabled` on the widget behind the handle, and when redrawing comes back on it calls `update()` on that widget. For a list, that is the whole `QAbstractScrollArea`, so each time redrawing is turned back on the frame and scroll bars repaint along with the rows. For a scroll area I target its `viewport()`. The frame and scroll bars repaint themselves when they change, so turning redrawing back on repaints only the contents. This goes together with the row picture delegate and the batched log draining elsewhere.

`RunDeviceMessageBox` goes straight into `box.exec()` and never tells the shell that the set of windows has changed. I show the box and call `DeviceWindowsChanged()` before `exec`. Afterwards I hide it and call it again, so the bar goes back to the window beneath. `ActiveDeviceTitle` probably has to look at a visible dialog for this to work, and that still needs a check.

In `OnNextToolkitWindow`, the timer is only `deleteLater`'d before `look` runs. If `look` serves events itself, for example through a modal loop, the timer can fire again and run `look` a second time. Stopping the timer first makes it fire once. Tests should check three things: a look that opens a modal runs once, the bar shows the box's title while it is up, and re-enabling redraw on a list repaints only its viewport.